Decoding EVT3 into a vector of Event2D is slower than it should be on the most common data: rows that hold a single event each. Every 16-bit word goes through the general per-word dispatch on its own. Decoding into a stored event vector should get faster on these streams. The output must stay exactly the same, including stop-time handling, chunk ends and vector words.

The decode loop in Evt3Decoder::decode steps through the input two bytes at a time and switches on evt3::type for each word. An ADDR_Y is most often followed by the row's single event, so the bulk of a typical stream is short runs that are easy to decode many at a time. I want a fast path in front of the switch. When at least four bytes remain and the first pair of words looks like row words, I decode eight words per step with decodeRowWords, which writes straight to c.out and probably updates y and time through references. Only the Event2D-storing sink can take direct writes, so I gate it on Sink::kStoresEvent2D and evt3::kHasRowWords. SkipSink and ScanSink keep the per-word path. Each step needs !stop, at least 16 bytes left and sink.roomAhead(c, 8). A short count ends the fast path.

Whatever is left goes to the scalar switch: fewer than eight words at the tail, a lone ADDR_Y before vector words, and every other word type. This means the p += 2 moves to the end of the loop body, and the loop has to break on p == end after the fast run, before the scalar path. I need to check that no case in the switch uses continue, because that would now skip the advance. Calling roomAhead eight events at a time also means VectorSink::grow should grow in steps, not all at once. Tests should compare the fast output with the scalar output, covering stop time inside a row, chunk tails under 16 bytes, and rows mixed with vector words.